In an open dialog, a typed name with ".." can need Return twice, and the first answer is lost. After a name where no file stands is refused, the dialog should come back in the folder it showed, not GTK's recent-files view. One Return should always be enough.

When the dialog is answered, ResolveTypedDotDot puts the resolved path into the name field with gtk_entry_set_text. That makes the field load the named folder. Once the folder is loaded, the field's completion pops up its list. The list grabs the keyboard and cancels the accepting button while GTK still shows it pressed, so the answer is lost. I plan to set the text with the completion's handlers on that folder model blocked, matching on the entry as data. The side effect is that the folder's names are not offered for completion until the text names another folder. After a refusal, ChooseFileIn shows the dialog again, and GTK would open on its start view, so the folder it showed has to be kept.

The header comment for ChooseFileIn promises that the dialog comes back "as it was (its folder, the typed text)". I am narrowing that promise to the folder only, which is what the new code sets out to keep. The test should check that in an open dialog a single Return takes the typed name, and that the x.tmx retry works after a refusal. A save dialog's name field may still need a first Return to close its completion list, so the test has to allow for that case.